The Variant class keeps its stored value in a private member called value_. That name does not follow the naming used in the rest of the codebase. Elsewhere, class fields carry an F prefix and Portuguese names, such as FXmlNode, FParent and FOpcoes. The member should be renamed to match that convention. The public interface and the behaviour must stay exactly the same, so callers notice nothing. This keeps the code consistent for readers as other parameter and member names are being aligned at the same time.

Variant wraps a std::variant Storage of monostate, bool, int64_t, double, Currency, DateValue and string. It holds that in a private field named value_. Every constructor initialises that field. operator== compares it between two instances. The out-of-line code reads it through std::get and index() and assigns it directly, including kind(), AsString, TryAsInt64, TryAsDouble and FromDateTime. Nothing about the field is wrong functionally. The name is simply out of step with the surrounding classes, which use F-prefixed Portuguese field names, so I am renaming it to FValor.

Because the field is private, the rename touches only the class itself and its member definitions in the implementation file. In the header, that means the ten converting constructors, operator== and the Storage declaration. In the source, it means each std::get, the index() call in kind() and the assignment in FromDateTime. I should still search the project for any friend or test that reaches into value_ directly, because that would stop compiling. I am deliberately not changing the Kind enum order, the Storage alternatives or the DateValue struct. kind() depends on index() lining up with the enum, so that mapping must stay intact. The same pass also renames underscore-suffixed and A-prefixed parameters in the reader, generator and XML document code. That work is independent.

No behaviour changes, so a clean build of everything that includes the header is the main check. It is still worth confirming that existing tests of AsString for each kind pass unchanged: Empty, True/False, integer, double, currency, date with and without a time part, and string. Equality between Variants and the integer conversions should pass unchanged too.